Key searches and ranges on a dataset do not work end to end. The dataset allocates six key buffers when it opens, but in set-key state field writes still go to the ordinary record buffer, not to the key being edited. The cursor's FindKey, LocateRecord and SetFilter only report "not available". On close, the cursor can be left pointing at key buffers that have already been freed. I want set-key editing to write into the right key buffer, and I want key lookups, locate and expression filters to work. That is what makes FindKey/Locate-style searching and filtering usable.

Today CurrentStateBuffer simply returns StateRecordBuffer(), and PointCursorAtStateBuffer feeds that same buffer to the cursor. In dsSetKey the cursor therefore writes key field values into a record buffer instead of the key the user is editing. InternalOpen builds keyBuffers_ with a literal loop of 6 and allocates each buffer from the cursor. Nothing records which of the six is being edited, and callers can only refer to the buffers by bare index.

I'll name the six roles: lookup, range start/end, current range start/end, and saved. I'll also add a count constant, use it in InternalOpen, and reserve the vector up front. A protected KeyBuffer(which) accessor returns the buffer, or null when the index is out of range or the dataset is closed, so a stray index can't read past the vector. I'll track the edited buffer in editedKeyBuffer_ with a setter and a public getter. CurrentStateBuffer then returns editedKeyBuffer_ in dsSetKey and the state's record buffer otherwise. PointCursorAtStateBuffer will go through CurrentStateBuffer, so the cursor follows the key buffer too. I considered making StateRecordBuffer itself key-aware, but that belongs to the platform layer and probably serves other callers, so I'd rather keep the override local.

editedKeyBuffer_ must never outlive its buffer. InternalOpen resets it before allocating, and FreeKeyBuffers clears it. FreeKeyBuffers also nulls the cursor's KeyBuffer, RangeStart and RangeEnd before freeing anything, so the cursor can't hold dangling pointers into memory being returned. The getter's comment says it is non-owning, and so should the comment on editedKeyBuffer_. The code that enters set-key state (SetKey/EditKey and the range setters) still needs checking, so that it calls SetEditedKeyBuffer with the right KeyBuffer and clears it on leaving the state.

On the cursor side, FindKey should require an active index and a key buffer, reject search types outside the equal through greater-or-equal span, and search through the table. LocateRecord builds a condition expression. SetFilter parses into a separate expression first, so a bad text leaves the old filter in force. SetExternalFilter should reset the record list. Tests should check these things: writing a key field in set-key state lands in the edited key buffer and leaves the record buffer untouched; FindKey finds an existing key and misses an absent one; a failed SetFilter keeps the previous filter; and closing a dataset leaves the cursor's key and range pointers null.